The page that hosts the rebuilt window has three gaps. When the scaled window is bigger than the browser viewport, centring it pushes the left and top edges out of view, where scrolling cannot reach them. The page cannot tell the user zooming the browser from the window moving to a screen with a different pixel ratio, so it cannot report the real zoom. And spinner arrows are tiny targets: clicks just beside them should count, as far as the free space allows, without taking clicks from neighbouring controls or reaching past the edge of the control's container.

This header holds the page's arithmetic with no browser dependency, so it can be tested anywhere. Today it has `device_pixels` and `client_offset`, which centres the client area inside the outer box. Nothing handles a box larger than the viewport. Nothing follows the pixel ratio over time. Nothing knows how controls sit relative to each other. I want all three pieces of logic here, beside the existing helpers, and not in browser glue, so that each is plain arithmetic on numbers and tests can pin it down.

Overflow first. A scaled box centred in a smaller viewport starts at a negative offset, and the browser will not scroll to negative coordinates. If the box moves right (or down) by half the excess, its start lines up with the viewport's edge, and scrolling can reach the rest. While the box fits, the shift must be zero. Pixel rounding can make a fitting box look a fraction too big, so I only shift when the excess is more than half a pixel. One small pure function, applied separately to width and height, is enough.

Zoom is harder. devicePixelRatio changes both when the user zooms and when the window is dragged to a monitor with a different ratio, and only the first is zoom. What separates them is what stays fixed. Zooming keeps the viewport's device pixels, so CSS width times ratio does not change. A screen move keeps the CSS width, so device width changes along with the ratio. So I keep a small stateful class. It records the first ratio it sees as the base, then watches for ratio changes. When device width holds steady, the change counts as zoom. When device width moves, it counts as a screen change and I scale the base by the ratio change. The tolerance for "steady" has to absorb rounding of the viewport size, so I compare the device-width difference against the sum of the old and new ratios. The zoom it returns is the ratio over the base.

The spinner reach needs real geometry. The plan from `build_window.h` gives each `wave::Placement` a position relative to its container, so I first turn every entry into an absolute box. This adds the container's origin, plus an inset of 2 when the container is a PictureBox, since its border shifts its contents. Building the boxes in one pass assumes the plan lists every container before its children, which I think the builder guarantees but should check. The spinner's own containers must not count as obstacles, so I mark its ancestor chain and skip it. Inside a container the starting reach is the distance to the container's inner edge, less the 2-pixel etched edge or border. At the top level it starts unbounded. Each side is then cut to half the gap to any control that overlaps the spinner on the other axis. Halving means two neighbouring controls split the space between them evenly.

Order matters. Horizontal reach comes first. Then the vertical pass tests overlap against the span widened by that reach, because the enlarged arrow areas above and below are that wide. Controls that overlap the spinner outright fall into neither the before nor the after case and are ignored. Negative results, for example a spinner already past its container's inner edge, are clamped to zero. A top-level spinner with nothing beside it keeps an infinite reach on that side, and the caller probably has to limit it to the page. I need to confirm that at the call site.

Tests should cover these cases. The overflow shift is zero for a fitting box and for an excess of exactly half a pixel, and half the excess beyond that. For zoom, a ratio change with fixed device width changes the result, and a ratio change with fixed CSS width leaves it alone. For reach, I want halved gaps to side and vertical neighbours, the clamp to a frame's and a picture box's inner edge, ancestors ignored, and a neighbour diagonal to the spinner limiting the vertical reach only when it falls inside the widened span.